Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped differently from the formatter's output. I want the code to match the formatter exactly so that automated format checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are out of order. "record/single_byte_text.h" sits at the top of the project group, ahead of "record/coded_fields.h". "dependent_fields.h" and "field_name_text.h" sit after "terminal_text.h", even though they sort before the record headers. Inside toolRecordWithChanges, the call to checkDependentFields with the {"written", "printer"} list is broken right after the equals sign. The formatter wants the break after `after,`, with the list aligned under the opening parenthesis. Neighbouring files have the same drift: a sibling checkDependentFields call with {"sent", "module"}, one-line KeyFileReport methods, and wrapped ask() calls. So I am reformatting all of them in one pass rather than fixing things piecemeal.

Reordering includes can only matter if some header depends on something included before it. These are project headers that should each include what they use, but a build is still needed to confirm that. Nothing semantic changes: the same arguments, the same early return with error set to the refusal text. A format check run in CI is the right test, not a new unit test.